When a script lives on a network or FUSE mount (NFS, SMB, sshfs, 9p), the editor can reopen it with stale or truncated contents. The mount's client caches the file's size and pages and does not see edits made on another machine. Reloading such a file should show what the server actually holds now.

Today `read` opens the file with `openRegular` and hands the descriptor to `readOpened`. The size and the bytes come through the kernel's attribute and page caches. On a network or FUSE mount those caches can lag behind changes made elsewhere. A cached size that is too small cuts the read short. So I am adding a way to tell such mounts apart, `cachesRemoteFiles`, which checks `fstatfs`'s `f_type` against the FUSE, NFS, CIFS, SMB, 9p and Ceph magic numbers.

I am also adding `readFresh`. It first runs `statx` with `AT_STATX_FORCE_SYNC` so the attributes are fetched from the server again. On a remote mount it then reads through a second descriptor opened with `O_DIRECT`. That descriptor is used only if its device and inode match the regular one. If the mount refuses `O_DIRECT`, or the read fails, it falls back to the normal `readOpened` path. On local file systems nothing changes.

I am keeping plain `read` as it is, because direct I/O everywhere would cost speed and fail on file systems that reject it. `readWithForm` gets a `fresh` flag so that callers doing a reload can opt in. A test should show that a local file reads the same both ways, and that `cachesRemoteFiles` is false for a local file.